When logging is on with a minimum level set, a call whose level is below that minimum still creates the log file, even though nothing is written to it. If the run only emits filtered-out lines, an empty file appears by itself. Only a line that is actually written should create the file.

Today accepts() checks only `enabled` before creation. If `created` is still false it calls create_once(), and only after that does it compare `level >= min_level`. So a detail-level call under a higher minimum creates the file and then returns false. A log named for a file the run then never writes to still shows up on disk, empty. The fix is to move the level test up beside the `enabled` test, so a line below the minimum returns before create_once() is reached. Once both tests pass, accepts() can simply return true. I'd rather not add a separate guard inside create_once(), because accepts() is the single gate. The header comment should then say the first line written creates the file, not the first call.

Behaviour at the boundary stays `level >= min_level` accepted. A test should turn logging on with a raised minimum, log only below it, and check that no file exists. It should then log one line at the minimum and check that the file is created and holds exactly that line. An existing file must still only be appended to.